Batch mode runs a whole table of calculations, but today it can only write a table of results (or JSON Lines). A user with many rows who wants the printable report for each one has to run the program once per row with --pdf. That is slow and awkward to script. What is wanted is a way to have a batch write each computed row's PDF report into an existing folder the user names, with one file per row. The client texts given on the command line should fill the report details where the table has no columns for them. Mistakes should be reported clearly: a folder given without a batch, or a folder that is missing or cannot be written.

Today the command-line description in this header has --pdf as the only way to get a report. ParseCommandLine rejects a client text (--client, --site, --prepared-by, --note) unless --pdf is present. It also rejects --batch together with --pdf, so a batch cannot produce reports. The CommandLine struct has no field for a destination folder. The error-line helper for an output that could not be written is WriteError, which speaks of one file.

I want a new option, --pdf-dir DIR, that works only with --batch, stored as an optional string next to pdf and batch. The documented rules change in three ways. A client text is now accepted with either --pdf or --pdf-dir. --pdf-dir without --batch is an error. The ClientTexts comment has to say these texts also feed the folder's reports wherever the table lacks the matching columns. I am not reusing the pdf field with a folder meaning. Keeping them apart leaves the existing "--batch with --pdf" error untouched and keeps --pdf - on standard output unambiguous. The option also has to appear in the header comment's list of value-taking long options.

A folder can fail differently from a file: it may not exist, or it may exist but not be a folder. A separate FolderError line, reusing WriteProblem (NoFolder for those cases), reads better than forcing WriteError's file wording. The NoFolder value probably needs a look in the enum and in both error texts. Elsewhere, the parser gets a PdfDir option entry and a larger option count, an empty folder name is rejected, and the usage text is extended. The batch runner gets a report writer that refuses report names that would leave the folder. The GUI entry points used to draw reports probably need to be opened once and reused per row rather than per call.

Tests should cover parsing: --pdf-dir accepted with --batch; rejected alone; an empty value rejected; client texts accepted with --pdf-dir but no --pdf; abbreviations like "--pdf-d" resolving uniquely while "--pdf" stays exact. They should also pin FolderError's wording for a missing folder and an unwritable one.